Two test files each define their own identical helper that makes root obey file permissions, so that permission checks stay real when the tests run as root. The copies can drift apart. One shared definition is wanted for every test that needs it, including the library marker tests.

In the marker test file, an anonymous-namespace struct AsOtherUser sits next to the test helpers. Its constructor calls setfsuid(65534) when the effective uid is 0, and its destructor calls setfsuid(0). The file includes sys/fsuid.h under Q_OS_LINUX only for this. The found-files tests carry a near word-for-word copy in their own namespace, with their own fsuid and unistd includes. I move one definition into the shared test support header. That header already holds TestWorld and Day, and the found-files tests include it, so no new file is needed. It goes behind Q_OS_WIN because geteuid needs unistd.h, and the fsuid header stays Linux-only, so elsewhere it stays a no-op guard.

Copying the guard would restore fsuid on one scope and then again on the next, so I delete its copy constructor and copy assignment. The marker file then includes the support header and drops its fsuid include. Its own sys/stat and unistd includes stay, because other parts of that file still use them. The existing permission tests, run both as root and as a normal user, should pass as before.